Start-up is slower than it needs to be. The windows cannot be built until the journal has been opened and checked, because the command layer is created with the journal. Opening the journal and building the windows should overlap, so that on two cores start-up takes less time. Every tournament must still be recorded as if the layer had had its journal from the start.

Today Zorbon::prepare() takes the folder lock, opens the journal and constructs the Tournament over it. The Zorbon constructor needs that finished Prepared before it can build the Model, so the window construction waits on the journal. Instead I build the Model over a journal-less Tournament, make every window, and only then call a supplier of Prepared. That call may block on the thread running prepare(). The layer receives the journal, the running history and the problem text through a new attachJournal. Prepared therefore carries those three parts in place of a core. The window places still have to be read while preparing, so windowPlaces needs a static form that takes a Journal pointer.

Attaching is only correct before any command, and only while no journal is attached yet. Otherwise a recorded command would be missing from the journal, so attachJournal throws std::logic_error in both cases. A test should check three things. Tournaments played after attaching survive a reopen. A second attach throws. An attach after a command throws.